Several renaming steps in the pipeline are still placeholders that hold their place but do nothing: picking the per-item date format, adding a date prefix, adding a date suffix, setting the file time, and applying EXIF dates to the file. Users who turn these options on get no effect. These five steps should work under the conditions the table already gives them. The date code should also split names into base and extension the same way the rest of the program does, so that results stay consistent.

The pipeline table marks rows whose step exists but does nothing yet with a trailing "slot" comment. Rows 2, 22, 23, 24 and 28 carry that mark today, so item date format, date prefix, date suffix, set time and file dates from EXIF never change anything. The date helpers they need mostly exist already: itemDateFormat adds "ss" when the base name is a full date-time, and addDateSuffix strips old dates from the base and puts the formatted date before the extension. Once the step bodies do real work, I drop the slot mark from those five rows. EXIF read, image-size suffix, maximum length and the ending copies stay slots.

The date helpers carry private baseOf and extensionOf functions built on rfind('.'). I would rather call baseName and fileExtension from lib/paths.h, because a second copy of that splitting will drift from the one the path steps use. I still need to check that the shared versions behave like the local ones: a name with no dot gives the whole name as base and an empty extension, and a leading dot splits the same way. Because baseName hands back a string, removeDates no longer needs the std::string wrap. I am renaming isFullDateTimeName's parameter to name, though its caller still passes it a base name.

Tests should cover these cases. itemDateFormat appends "ss" only for a full date-time base. addDateSuffix leaves a name alone when the date text is already in it, keeps the extension, and adds no underscore when the rest is empty. The date prefix is skipped when Nice is set and the item has no EXIF date. EXIF file dates are applied only when ExifDate is greater than zero. Set time runs only when SetTime is not empty.